The sources, including the synthetic-data benchmark, are formatted by hand and it shows. Many lines run well past the project's column limit: long sqlite3_prepare_v2 calls, SQL literals, QDate chains, the fprintf/printf calls and the nested Measure lambdas. There are stray double blank lines, and in places includes are out of order. Reviews get noisy and editors wrap badly. I want the whole tree, this benchmark included, to match the project's automatic formatter style, so that a format check passes and later changes show only real edits. Behaviour and output must not change.

The benchmark's Generate function builds a patient table and a large memo table through prepared statements. main then measures ReadCommon, ReadDateList, HistoryText and LookUpPatient against raw "floor" queries and prints a table of timings and ratios. Functionally it is fine. The problem is layout. Several statements sit on one very long line: the INSERT INTO 患者マスター prepare call, the memo QStringLiteral, the per-row date computation, the "generating …" message and the final printf row. The rows.push_back blocks nest a lambda inside Measure inside a brace initializer, with hand-chosen indentation that no tool would reproduce. There is also an extra blank line after the kHeavyMemos constant.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. Other files in the same effort show the same symptoms: an include of app_settings.h sorted after ini_file.h, a project header mixed in among the Qt headers in a test, and "private slots:" flush left instead of at the indentation the style uses for access specifiers. Fixing only this file would leave the tree inconsistent. So I am reformatting every affected file in one pass with the formatter, rather than touching up lines by hand. Hand edits would not be idempotent, and the next formatter run would churn them again.

The formatter is the judge here, so I accept its choices even when they look odd. Examples are breaking right after "Floor(" and putting p8 on its own line, or pushing ", runs" onto a separate line after a lambda's closing brace. Hand-tuning those would defeat the point. I only make sure each result is something the formatter leaves unchanged.

The one place this could change behaviour is string literals. The date-list SQL gets split at a new point, into "...Where (FormCode = ?) " then "And (KarteNo = ?) " then "Order By…". Adjacent literals concatenate, so I must check that each piece keeps its trailing space. Otherwise the query would read "?)And" or "?)Order" and would either fail or differ from what ReadDateList issues. The same applies to the Japanese SQL and memo text. The formatter may count UTF-8 bytes rather than display width, so those lines may wrap earlier than expected. That is cosmetic, but the literals themselves must stay byte-identical. The printf format string with µs, ≤ and × must also stay intact, only with its last argument moved to a continuation line.

Nothing else needs to change. There are no new functions, constants or signatures. kPatients, kMemos, kHeavyChart, kHeavyMemos, the run counts of 200 and 50, and the bind values all stay as they are. The production sources touched, such as ReadCommon, InsertCommon and HistoryText, only get re-wrapped expressions, for example the ternary on HistoryOrder::NewestFirst split across lines. Their SQL strings still need a careful read for the same concatenation reasons.

To verify, the project must build cleanly and the full test suite must pass unchanged. Running the formatter a second time should produce no edits, and that is the check I would wire into CI. For the benchmark, I would delete bench-data.db, let it regenerate, and confirm that the printed table has the same rows and column layout. Timings will vary, but each query must still return the rows the floor comparison expects.